The browse and choose boxes' windows are made on the event loop's first turn, which can come before the strip is actually painted on the screen, so startup is slower to show the strip. The boxes should wait until the strip is visibly on screen. A function key pressed at once must still open a complete box.

Today ShowWindows constructs LauncherWindows with BoxWindows::Later and queues a zero-delay QTimer::singleShot that calls MakeBoxWindows. MakeBoxWindows gives browse and choose their native windows, marks them as toolbars and asks for frame extents. A zero delay only means the next loop turn, and that turn can run before the strip's window has been exposed. I also want the boxes' controls to be built lazily, not only their windows. That lets the strip reach the screen sooner.

So I am adding MakeBoxWindowsOnceShown to the header. It watches the strip's QWindow for its first exposed Expose event and runs MakeBoxWindows on the following turn. A one-second fallback covers a strip that never maps. MakeBoxWindows now builds both forms first. It stays idempotent through m_boxWindowsMade, so the expose path, the timeout and an early box request can each call it safely. The early-request path is a key that wants a box before any of these has fired; each form's before-first-build hook calls MakeBoxWindows. The header comments need to say that controls are made too and say when this happens. ShowWindows calls the new method after ShowStrip. Tests should check two things. First, clicking any box before the forms are built still shows its inner controls, and both forms end up with window handles. Second, after MakeBoxWindowsOnceShown both forms get built without becoming visible.